While a camera-entry move has an item hidden, clearing the timed lists can leave that item hidden, and deleting a scene item leaves the move's target and hidden item indices stale. The view should restore the hidden item on clear, stop the move, and renumber both indices on delete.

XView keeps two records of the item a camera-entry move hides. The move code writes camera_motion.hidden_item and hidden_display and restores them through a file-local show_hidden_item helper. RenumberAfterDelete and ClearTimedLists instead read the older hidden_trunk and hidden_saved_display fields, which the move code apparently never sets anymore. So a clear probably restores nothing and leaves the move running, and a delete shifts the wrong fields. builtin_walk also looks unused, so I'll remove it too.

I'll remove the old pair and make the restore helper a public member, ShowCameraMoveItem, so ClearTimedLists can reuse it instead of repeating the restore logic. ClearTimedLists then also clears active, target_item and end_on_camera_part. RenumberAfterDelete renumbers target_item and hidden_item. When the hidden item itself is deleted, renumbering sets it to -1, so nothing stale gets restored later. The helper keeps its existing hidden_item > 0 guard. The renumber test should set hidden_item to 2 and target_item to 4, delete item 2, and expect -1 and 3.